The Analyse and Render buttons on the export page can start a run while an import, a split or a project being opened is about to change the session. The run then plans and reads tracks that are about to be replaced. A run should wait until those session jobs are done and plan from what they leave. While it waits, the buttons should be disabled and their tooltip should say why. The tests need to follow the page's real planning path instead of a separate synchronous one.

Right now refreshIssueList enables Analyse and Render whenever the session has tracks and no run is going. It takes no account of pending session jobs. runAnalysis, when its plan is not current, and startExport call requestPlan straight away. I'll have the page listen to SessionJobs. The buttons get disabled, with the job's waitText as their tooltip. runAnalysis and startExport still mark the run as waiting, but they skip requestPlan while the jobs are busy, and the plan is made once sessionJobsChanged reports the jobs done. I'll also set a runReadingTracks flag for the length of a run, probably so the session jobs can hold off in turn, and add an idle status line that says what a run is waiting for. That part still needs a look.

ExportPage still keeps buildRequests, a synchronous call to buildRenderRequests on the live session. It sidesteps the worker's inputs, so I'm removing it. The tests then need their own helper that runs planDelivery on page->planningInputs with a fresh RenderPlanningCache. That way they compare against exactly what the worker plans, and they should check that its issues match the plan the page waits for.